Drawing an animated model today means handing it the whole Engine. The model then picks its effects out of the effects manager, the textures out of the engine, and the frame out of the engine's draw context. So the model code depends on Engine and can't be drawn or tested without a fully built one. Models should be drawable from just the pieces they use, with a missing piece simply drawing nothing.

Right now drawModel takes an Engine&. It returns early when there is no effectsManager, looks up the pawn or shadow-map effect depending on mode, builds a DrawContext from engine.drawContext(), and passes the engine down to drawContainer. From there the engine reaches bindMaterialTextures, which reads only engine.textures. So the model uses four things from the engine: the frame, the texture list, and the two effects. The physics and object-drawing code is being moved off Engine the same way, with a gathered setup struct per consumer. I'll follow that pattern with a small struct that holds a DrawContext by value, a const TextureList pointer, and pawn and shadowMap Effect pointers, all null by default. That means including render/DrawContext.h instead of forward-declaring it, and forward-declaring TextureList in place of Engine.

drawModel then picks setup.pawn for mode 0 and setup.shadowMap for any other mode. The old effectsManager null check is no longer needed because a null effect already returns early, and so does a missing device. bindMaterialTextures gets the TextureList pointer and keeps its null guard, so a setup without textures draws without binding any. The Engine call sites probably need to fill the struct each draw.

Tests should check that mode 0 uses the pawn effect and mode 1 the shadow map. They should also check that a null effect draws nothing and that null textures skip texture binding without crashing.